When the backup program starts, it finishes any restore that a crash cut off in the client's folder. It does this even while another backup or restore is working on that account, so two processes can touch the same account files at once. The start-up step should leave the account alone while another process holds it, because that holder finishes the cut-off restore itself.

Right now `Run` looks up the client folder through `ClientFolderRegistry::FindClientFolder` and calls `RestoreCommit::FinishInterrupted` on it with no check beyond the folder not being empty. Other places now take an `AccountLock` on the folder before touching the account: the restore and backup runs, and the client's `Initialize`. If the backup program runs `FinishInterrupted` without that lock, it can move files underneath a restore that another instance is still doing. I'll take `AccountLock::Take(Folder)` and call `FinishInterrupted` only when `Held()` is true. Otherwise I skip it silently, since whoever holds the lock finishes the cut-off restore.

I use the default client handling rather than one that refuses a running client. Start-up shouldn't turn into an error dialog, and the window should still open. The lock is scoped to the if-statement, so it's released before the form shows. That matters because the form's own backup or restore takes the lock again.

The start-up test has to run the program twice. The first run happens while the test holds the lock itself, and the client folder must be left exactly as it was cut off. The second run happens after the lock is released, and the folder must show the finished restore.